gwsim's connection handling cannot be configured. A client that connects and then says nothing holds its slot forever, so silent clients can keep others out. The limit on connections is hard-coded, and connections beyond it are accepted and closed at once. Scenarios should be able to set a handshake timeout, an idle timeout and the connection limit, each with sensible defaults and bounds, and the command line should be able to override them.

Today the scenario header holds only what gwsim answers: facility type, query answer, users and faults. The connection cap is a compile-time kMaxConnections of 4096 in the server header, and no timeout exists at all. I want the scenario to carry these values as its own group. The parser fills them, the server reads them through the scenario, and the command line overrides the same fields, so all three share one place. I am giving the scenario a limits member with defaults of 2000 ms for the handshake, 60000 ms for idle and 4096 connections. That last default keeps today's cap.

The bounds live next to the struct, so the TOML loader and the command line can enforce the same range. Timeouts run from 1 ms up to a day, which is 86400000 ms. The connection limit runs from 1 to 1000000. Zero is rejected because it would mean closing every connection at once or refusing every client. Tests should pin down the defaults on an empty scenario, the values at the extremes of the range, and errors that name the key for 0, for a non-integer and for 1000001.